When the app is killed by a termination signal, or the desktop session or the user signs out, anything typed into a note that the editor has not yet committed can be lost. Before the process ends or the notes go away, pending edits should reach disk.

Today NoteStore offers saveSessions, which hands the session list over to storage and logs failures. The open editor holds typed text that it only commits after a delay, and that delay is configurable per editor. Nothing forces that commit early. So a sign-out or a SIGTERM during the pause drops the last keystrokes, and saveSessions alone would only save whatever had already been committed. I'm adding a flush entry point on the store. It first emits a synchronous signal so that listeners such as the editor view call commitNow on their editor. Then it saves, then waits for the settings store to flush to disk.

I use a signal rather than having the store reach into views. The store doesn't own editors, and a signal lets any number of them respond. The signal must be handled on the calling thread, so the commits happen before the save. The method returns false when the disk write failed; the handed-over result is combined with the flush result. Callers such as the sign-out path still need wiring; the exit handler in main already calls flushPendingSaves through the content view. A test should pin down that uncommitted editor text is on disk after the call returns.